The code that reads a fixed 8-byte patch name (up to its first NUL, or the full width when there is none) is written out twice: once in the listing formatter and once where extraction builds a file stem. I want a single shared definition, so the two places cannot drift apart.

Right now make_stem calls std::memchr over kNameLength bytes to find a NUL. It uses the result twice. First it decides how many bytes go into the stem. Then it checks whether the name filled all eight bytes, because only a full name has its trailing spaces stripped. format_listing_line repeats the same memchr-and-cast logic to right-align the name. I'll add a name_length helper in a shared header and call it from both places, and drop the <cstring> include here. That include is probably used only for memchr, but I still need to confirm nothing else in the file relies on it.

Without the NUL pointer, make_stem has to detect a full name another way. It can compare stem.size() against kNameLength. One edge case matters: a NUL in the last byte gives length 7, and that name must still keep its spaces. Tests should cover three cases: a name with no NUL and trailing spaces, a name with a NUL mid-way, and a name with a NUL at the last byte. Each should produce the same stem as before, and the listing alignment should stay unchanged.